When a folder of files is dropped as attachments, every file gets its own check at the same moment. That starts a Ghostscript or LibreOffice for each file side by side and swamps the machine. Files should be checked one after another. Each file's result should still arrive as it finishes, and closing during a check should still stop cleanly.

Today AttachmentCheck::Check creates a QThread for every path, keeps it in m_threads and starts it straight away. Each thread runs CRenderlo::InspectDoc, which opens the file the way conversion would. So dropping many files runs that many inspections at once, probably each with its own Ghostscript or LibreOffice process. Running() reports m_threads.size(), and the destructor sets m_stop and waits for every thread. A thread pool capped at one would also serialise the work. But the code already uses QThread::create with a finished connection, so I am keeping one thread at a time and a QStringList m_pending of paths still waiting.

Check appends the path and starts a thread only if none is running. When a thread finishes, the handler clears m_pThread, emits checked, and then calls StartNext. StartNext only runs if m_pThread is still null, in case a slot connected to checked has already called Check and started the next file. Running() must now count the queued paths plus the running one. The destructor waits only on the current thread, and queued paths are simply dropped. A test should queue several files and check that only one is in flight at a time, that results come out in order, that Running() counts down, and that destroying the object mid-queue returns cleanly.